Importing employees from a CSV file, from the command line or from the main window, opens the named path and reads it, whatever it is. If the path names a folder, a named pipe or a device, the import can hang or read without end. A read that fails part-way passes for a shorter file, so rows go missing without any message. Both entry points should refuse such paths at once and report a read failure, with an error that names the file.

Today ImportCommand opens a QFile on FromCallerFolder(path) in read-only mode. It prints path plus errorString if the open fails, and otherwise hands file.readAll() straight to PlanImport. frmMain::cmdImportEmployees_Click does the same thing with a message box. Neither checks what kind of file the path names. Neither checks the device's error after readAll either, so a truncated read goes into planning as if the file were whole. Both callers need the same fix, so I want one reader in the exchange code, next to PlanImport, rather than patching two copies. ReadImportFile can open the path through the existing OpenRegularFileForReading helper, the way files named by users are opened elsewhere. It throws FileError with the helper's text, and after readAll it throws FileError naming the path if the QFile reports an error.

The command then catches FileError and prints e.text() under "vardel-data import". It no longer builds the path prefix itself, since the error text already names the file. The QFile include goes away here and in the main window file. Tests should pin down that a directory and a FIFO fail immediately with a message that names the path, and that an ordinary file is returned byte for byte.